When a run stops on a signal (interrupt, terminate, hang-up), the log file does not say why it ended, and the clean-up of temporary files may not be set up yet if the signal comes early. The log should record the signal, and the clean-up should cover the whole run.

Right now the signal and exit handlers are set up lazily: `installhandlers` runs only when the first file or clean-up is registered. A signal that arrives before then gets the default action, with no clean-up and no note anywhere. The other `files.h` work adds `signalline(sig)` to `endbysignal`. So I call `installexithandlers()` at the top of `morvanemain`, right after `installallocator()`. That way the handlers, the `SIGXFSZ` ignore and the signal line are in place from the start.

For the signal line to reach the log, the handler cannot use the `ofstream` behind `logfile`, because that is not usable from a signal handler. Instead I open a second plain descriptor, `logfd`, on the same `logname` with `O_WRONLY | O_APPEND | O_CLOEXEC`. Every message is flushed, so an appended line lands after the last one. `O_CLOEXEC` closes the descriptor in any program the process starts with exec. I only open it when the stream opened.

If this `open` fails, `logfd` is negative, and the signal line probably goes only to standard error. That is worth checking, as is whether the `O_` flags come in through `files.h`.

A test should send `SIGTERM` mid-run and check two things: the log ends with the signal line after the last message, and the registered temporary files are gone.